On Linux there is no Google Drive for desktop client. Yet connecting a Drive link with no synced account folder tells users to install and sign in to that client. The message should say where the app looks for the synced GoogleDrive-<e-mail> folder and ask the user to sync Drive there.

When DriveLocator::accountFolders() comes back empty, connectDriveLink returns a fixed string telling the user to install and sign in to Google Drive for desktop. On this platform that advice leads nowhere. What the app actually reads is a synced folder under the cloud storage directory, one GoogleDrive-<e-mail> folder per account. The setup texts and the desktop step are being reworded the same way, so this error should match them. The most useful thing it can say is the exact path being searched. I build the message from DriveLocator::cloudStorageFolder() and pass it through QDir::toNativeSeparators, as cloudFolderNote does, so the user can see the location and put the sync there.

The existing test that compares this string needs updating. It should build the expected text from the temporary cloud root's CloudStorage path and wrap it in native separators. That pins down both the wording and the path the locator reports. The later checks, for an unrecognised link and for finding the target folder, stay as they are.